A DisplayObject carries fields for every kind of object it might be. It has a sprite timeline pointer, and it also has edit-text fields: the shown text, the text the cached layout was made for, and the layout itself. Any object can hold both, or leave them set from an earlier character after its character changes. Readers have to guess which fields mean anything.

The wanted outcome is an object that holds exactly one kind of content: a timeline, edit-text state, or nothing. The renderer and the other readers then work only with the content that is there. Drawing, bounds, counting, and script lookups should behave as before.

Today `DisplayObject` has a `std::shared_ptr<TimelineInstance> sprite` sitting beside `text`, a mutable `laidOutText` and a mutable `layout`. In the renderer, `drawList` tests `object.sprite` to recurse. `drawEditText` reads `o.text` and rebuilds `o.layout` when it is missing or `o.laidOutText` no longer matches. `draw` bails out when `root.sprite` is empty. When the engine replaces an object's character, it resets `sprite`. It writes `text = field.initialText` only in the edit-text branch further down. Nothing stops an object from carrying edit-text state and a timeline at once, and the state is kept only by convention.

I want the three kinds of content to be mutually exclusive in the type. I'll make the content a `std::variant` of `std::monostate`, the shared timeline pointer, and an `EditTextState` struct that groups the text, the laid-out text and the layout. Keeping the timeline as a `shared_ptr` matters, because `startInstance` hands out weak references for handles. There it will `get_if` the shared pointer out of the variant. I'll add accessors: `sprite()` returns a raw pointer or null, and `editText()` comes in const and non-const forms. That keeps most callers to a one-line change. I could instead keep separate fields and add asserts, but that only checks the invariant at runtime and leaves stale fields possible after a character swap. With the variant, assigning `std::monostate()` in `apply` clears everything in one go.

In the renderer, `drawList` will bind `sprite()` in the `else if` condition and recurse on it. `draw` checks `root.sprite()` for null. `drawEditText` fetches `editText()` and returns early if it is null. That early return is new. An object whose character is edit text should always hold the state, but with more than one source of truth I'd rather skip drawing than dereference garbage. I'll note that the return comes before the border fill, so a field without state draws nothing at all. The layout cache still gets written from a const object. That works because `laidOutText` and `layout` stay `mutable` inside the struct and the const `editText()` returns a pointer to const state. After the rebuild I'll bind `const TextLayout& layout = *state->layout` once, for the emptiness check and the glyph and underline loops.

Other code has to follow. `Engine::restart` and `apply` assign a fresh `TimelineInstance` into `content` and start it through `sprite()`. When the new character is edit text, `apply` now builds the state with `initialText` at placement, and the later `object.text = field.initialText` goes away. The edit-text branch sits before the nesting-report branch, which only matters for sprites. `tick`, `timelineFrame`, `rootTimeline`, `CountObjects`, `BoundsOf` and `ScriptHost::child` all move to `sprite()`. `showBoundText` and anything else that writes the shown text probably need to go through `editText()` as well, and I still need to check those.

One edge case is a sprite or button placed deeper than `kMaxSpriteNesting`. It ends up with `monostate` and no timeline, as before, so drawing and bounds skip it. Another is a modify that swaps in a different character. It must not keep a stale layout, and the reset to `monostate` guarantees that.

Tests should cover three things. First, an edit text placed, then replaced by a sprite at the same depth, draws only the sprite and counts its children. Second, edit-text text shows the initial text on the first frame and re-lays out when the bound variable changes. Third, a sprite beyond the nesting limit draws nothing and doesn't crash.